The locker and the encrypt/decrypt path each carry their own copy of the step that finishes an output file: flush and close it, give it its final name, delete the input, and undo on failure. The copies have drifted. In the locker, a failed flush reports no system reason. Both paths should behave and report identically, always including the system's reason.

TFileLocker's Commit and TEncDec's Commit follow the same sequence. Each flushes, renames temporary to finalName without replacing anything, deletes the input, and rolls back on failure. The locker's version only takes the last error for the rename and delete failures; "cannot write" gets no reason. The TEncDec version takes the reason through Because before cleaning up. I'll move one copy next to WriteAll and have it return an optional message rather than a result. Each caller wraps that in its own type, Failure for TLockResult or for TEncDecResult. The locker also needs a deleteInput flag, because UnlockFile keeps the locked file when the password is too long.

The reason must be read before DeleteFile runs, since the cleanup sets its own last error. Once the locker stops reading the last error itself, its LastError include can go. Tests should check several cases. A failed flush's message carries the system reason. A failed rename removes the temporary and leaves the input. A failed input delete removes finalName. With deleteInput false, the input stays.